When a printed line is wider than the console panel, the text runs past the panel's edge and is cut off. The user also cannot tell that older lines lie beyond what the panel shows, or that they have scrolled back and newer lines are hidden below. Long lines should wrap onto extra rows on screen, with their end just above the command line. The buffer should still hold the line once. Once the lines fill the panel, a visible hint should show, plus a clear mark when the newest lines are scrolled out of view.

The console's drawing tests already pin down the layout. The panel's inner edge sits at x 61 in the 64-pixel test image, a text row is 13 pixels tall, and the newest printed line lands in the row between 61 − 2·13 and 61 − 13, right above the command line. Each buffered line takes exactly one row. So a line wider than the panel keeps going past x 61 and is clipped. The console draws only what fits and gives no sign that more lines exist above, or that the view is scrolled away from the newest ones.

I want wrapping to happen when the console draws, not in what it stores. The line "WW WW WW WW" should be split across rows on screen. Its end goes in the usual row above the command line and its beginning one row higher. `buffer()` still reports a single entry. Splitting the text in the buffer would be simpler to draw, but it would change what scrolling, history and anything else reading the buffer see. Splitting it again when the panel changes size would be awkward too. So the test asserts that the buffer size stays 1, that white text shows up in both rows, and that no white pixel lands in columns 61 to 63 anywhere in the image.

For the scroll hints, I have to tell a hint or mark apart from ordinary text and from the green panel whatever its coverage. In the test, lines are printed in blue, and the command line is probably already drawn in red by the fixture. "Light" then means strong red and strong blue together, which only a whitish hint or mark produces. With one short line there must be no light pixels at all, so the hints must not appear while everything fits. Printing four lines overflows the rows and should produce some light pixels, so I require more than 5.

Next, a PAGE_UP press and release has to move `scrollOffset()` above zero, and I assert that before looking at pixels. The mark is a white line across the panel right above the command line. I measure it as the increase in light pixels in rows 46 to 53 against the count taken before scrolling, and require an increase of more than 40, roughly the panel's width. That subtracts whatever the hints already put in that band. At the same time, the older lines must still be drawn in blue in the rows between 61 − 3·13 and 61 − 13, so the mark does not replace the text.

These thresholds are picked to be loose about exact glyph shapes but strict about placement. I also save the scrolled frame as "console-scrolled-back", which needs the test-frames helper included, so the result can be checked by eye. The drawing code in the console itself has to gain the wrapping, the hints and the mark. The existing tests for row placement and key repeat should keep passing unchanged.